When two syncs of the same address book run at once, for example the command-line tool and the window's background sync, both can send a new person, and the server ends up with duplicates. Only one sync of a book should run at a time. When the window's background sync finds another sync already running, it should say so quietly in its tooltip and not report an error.

Once the engine refuses a second concurrent sync with a usage issue saying another sync is running, MainForm::backgroundSyncFinished will get a summary carrying that issue. Today it handles every finished summary the same way. It builds a report, works out a failure text from summary.error and formats m_sync->lastTime. For a refused run that would probably show a usage problem to the user or stamp a time for a sync that never happened. A busy book is not a failure: the other sync is already doing the work, and the next interval will try again.

So right after the existing retry-with-singleShot guard, I check finished.usage for the SyncRunning reason. If it matches, I set the status tip and tooltip of m_synchronizeItem to a short note and return before the normal report handling. I leave the summary untouched. The CLI maps the same reason to exit status 3 on stderr. The test holds one sync after its listing and checks that a second run exits 3 and that the new person reaches the server only once.